When a step build starts, the build recipe wants the compiler's version so that it can key its precompiled headers. Working that out means running the compiler, and today that happens inline and can freeze the windows while a cold compiler answers. The version lookup should run in the background, at most once per compiler. The build should carry on by itself when the answer arrives, whether the lookup worked or failed. Stopping or tearing down the session while the lookup is still running must end it cleanly, the same way the compiler and debugger are ended.

Right now, after the scratch file is written, the session builds a run::BuildRecipe straight away from the compiler choice and the source, then goes on to compile. The recipe needs the compiler's identity for its precompiled headers. If nothing has cached that identity yet, getting it means running the compiler synchronously, which blocks the event loop. I want a separate QProcess that asks the compiler its version, and the recipe should only be built once that answer is known.

The way I'll do it is to split the code after the file is written into a compile(header) step, and keep compilerChoice and sourceText as members so the step can run later. If the compiler is not MSVC and run::knownCompilerIdentity(c) has nothing for it, I start the probe with the same working directory, environment and prepareChild setup as the other children, and return. probeFinished stores the result through run::rememberCompilerIdentity. On failure it stores an empty QByteArray, so we don't ask again every time. Then it retires the probe and calls compile. probeFinished has to cope with being reached from both finished and errorOccurred(FailedToStart), so it returns early when probe is already null. Only FailedToStart is treated as an error here, because any other error is followed by finished. After start() I check that probe still exists and is running before calling run::adopt, since a failed start can already have cleared it through the error handler. One thing I need to watch: probeFinished rebuilds the header string itself from name, displayName and program. That text has to match what the caller passes, and it's worth checking that the two are the same.

A second async child means both cleanup paths have to know about it. The hard-stop path should disconnect, endTree and reset the probe just like the compiler, so I'll loop over both pointers rather than repeat the code. The gentle teardown should retire the probe alongside the compiler and gdb. MSVC skips the probe completely, because its identity presumably comes some other way. I haven't checked how identityProbeArguments and identityFromProbe deal with MSVC, and that still needs a look.

Tests should check four things. First, a second session with the same compiler does not start a probe. Second, when the probe fails to start or exits with a non-zero code, the compile still happens and an empty identity is recorded. Third, stopping while the probe runs kills it and never calls compile. Fourth, the compile header text is the same on the direct path and on the probed path.